The dialog has two front ends, a Qt one and a Win32 one. Each keeps its own copy of the code that collects the settings to store and the code that runs the field exchange in order. The copies already match line for line, and they can drift apart. Both windows should store the same settings and read their fields in the same order from one shared definition. That keeps their behaviour identical.

Today each window's saveSettings builds a StoredSettings inline. It clamps a negative mode index to 0 and takes precision, instruction set and priority through storedChoiceOf with an isChecked lambda. It sets the two conversion boxes to 1 or 0 and copies the RunNumbers slice and the four file names from values_. Each UpdateData lists the twelve exchange calls by hand. In both cases the only real differences are how the window gets its mode index and what kind of exchange object it uses.

I am moving the settings building into this registry settings file as settingsToStore. It takes the mode, a std::function for isChecked and the ParameterValues, so both windows pass the same things and the windows keep only their own lookups. This file then needs choice_buttons.h and control_table.h. The header needs parameter_values.h. The exchange calls differ by type (Qt versus Win32), so they become a header template instead of a virtual interface. The order must stay exactly as it is, because a read stops at the first failing field. A test should pin the negative-mode clamp, each choice and checkbox, and that every number and file name carries over.